With a sound server stream that asks for a block at each call, a stopped program can leave a longer hole in the sound than it should. PulseAudio was seen to report the underrun of a held-up program well after the device's latest call back. The bridge then treats that late notice as a fresh hold-up and starts waiting for the backlog again, so the hole grows by one to three calls. The sound should come back exactly as soon as it would if the server had never reported the underrun, however late the report arrives.

Today `PlaybackBridge::DeviceRanDry` decides whether a notice shows a new hold-up by asking whether a call has come recently. If no call has come within half a block of `stampNanoseconds_`, it calls `LoseTime` and the main thread waits for the backlog again. But the calls made while the bridge waits for the backlog leave no stamp. So a notice that arrives after those calls, between two of them, looks like a hold-up nobody has seen. The wait starts over, and the hole after a stopped program stretches.

In the bridge, the fix I prefer is to ignore a notice that comes within `TellWindowBlocks` blocks of the last lost time, since that hold-up is already being handled. Outside that window, the rule stays as it is: if a call has come recently, count an interruption; otherwise lose time. I could instead stamp the waiting calls too. But `calledSince` also separates the server's own dry runs from real hold-ups, and stamping more calls would probably change how those are judged. The window check only touches notices that come right after a hold-up the bridge has already taken in.

The test rig cannot yet express a late notice. `HoldProgram` takes `callsBeforeTold`, and the fill path calls `bridge.DeviceRanDry()` straight after the call that brings the count to zero. I am adding an optional `toldLate` argument. When it is positive, the rig records a due time of the call's time plus that delay instead of telling at once. A small `TellIfDue` hook then delivers the notice, with the clock set to that moment, before any fill or push that comes later. Because of this, `Run` must check before each `FillOnce` and before each push. Otherwise the notice lands out of time order relative to the calls it is supposed to fall between. The argument defaults to zero, so existing callers keep telling at once as they do now.

Counting holes alone will not catch this bug. The stretched hole is still one hole, and `Holes()` only counts runs that reach 16 silent frames. So the `Listener` needs a measure of length. I am tracking the longest silent run seen after sound starts, updated on every sample, and exposing it as `LongestHoleFrames`. It reports the longest run itself, not only runs that pass the 16-frame threshold. That is fine, because the test compares lengths rather than counting holes.

The new test runs the same scenario several times. It uses a server stream with the device holding three blocks, 20 blocks of warm-up, then a 0.3 s hold with a 0.2 s main-thread lag, then three more blocks. The first run passes `Never`, a call count of 1000 that is never reached in that time, so the server never tells. That run sets the baseline hole length. Later runs tell after one call at once, after one call 0.7 of a block late, and after three calls 0.7 of a block late. Each run must show exactly one hole, of the same length as the baseline.

The test depends on the never-told case coming first in the loop, and I am keeping it that way on purpose. The immediate-tell case guards against the new window accidentally changing the path that already worked. The late cases pin down the bug itself.